When the catalogue window is widened, the index list places the disc totals (size, files, scan date) after a description that has grown to fill the extra width. On an ordinary screen the totals can end up pushed past the edge or needing a scroll. In a wide window the label, category and totals should come first and show whole, and the description should take whatever width remains.

Today bandFor gives the category only the width its words need and puts the totals right after it. It then spreads any width beyond contentWidth() into the description and moves the category and totals right by that amount. So the totals always sit at the far end, after a description of any length. I want a wide band to lay out as label, category, totals, description. The category keeps the same gap from the label that the description had. The totals follow it, then a small gap, then the description runs to the larger of the band width and contentWidth(). A floor on the description keeps a few words of it. The narrow case keeps its current behaviour of stretching the description and moving the category right.

The window test needs to check this from outside. I'll add a columnsAt(width) query to the header that returns each heading with its box, left to right. At several window widths, a test can then check the heading order, that no box passes the viewport, and that the description ends at the last pixel. The test should also check that just past the first size the list still scrolls horizontally. The window's split between tree and list probably needs rework so the list gets what the totals need first. The old "larger" geometry test row should then go.